Copying rows from the time list currently yields only plain text, with each row built by `labelledLine`. When that is pasted into a spreadsheet, word processor or email, it stays one flat line per row rather than a table. I want copied rows to also be offered as an HTML table with Project, Start, Finish and Total columns. Project names that contain characters like & or < must still appear exactly as typed.

Today the file only builds plain-text lines, such as `labelledLine`, which joins the project, start, finish and total into one string. Rich-text targets can't rebuild columns from that. I'll add a function that takes all the `ListRow`s plus the selected indices in `which` and emits a small HTML document. It starts with a UTF-8 meta tag so non-ASCII project names survive, then a header row, then one `<tr>` per selected index with a `<td>` for each of the `columnCount` cells. I use `rows.at` so a stale index throws instead of reading out of bounds. I reserve roughly 96 bytes per row so the string doesn't keep reallocating.

Cell text has to be escaped, or a project named "R&D <beta>" would break the markup. I don't append character by character. Instead I use `find_first_of` over the five special characters and copy the plain runs between them whole, since most copied text has few or none. `entity` maps each special character, and its default case covers only the apostrophe, which is safe because it is only called on characters from that set. The caller that puts this HTML on the clipboard next to the plain text probably needs a look. A test should check the header, the row order following `which`, that all five characters escape correctly even at the very start and end of a cell, and that empty cells give `<td></td>`.